Marks stored in an SGF record, such as labels, triangles, circles, squares and crosses, are lost when a user clicks a node in the game tree. The board shows only the stones and the comments of that line. Clicking a node should also load the marks of every move on the line through it, so that the board can show each position's marks as the file records them.

Today TreeSession::click selects the node and loads the path with GetTejun, and loadLineComments loads that line's comments into the move record. Nothing reads the markup properties of the nodes, so GameState has nowhere to keep them. The table is built from either the reduced form of the text (Stripdata) or SgfText itself, and that choice is written inline in parseView. I'll move it into a viewText() helper so the marks come from exactly the text the table was built from. If they came from a different text, the node numbers might not line up. Reading every node's marks means scanning the whole text, and that is too costly to repeat on every click for a large tree.

So I'll cache the marks in a nodeMarks_ vector, recompute it lazily on the first click after a change, and clear a stale flag only then. The flag has to be set everywhere the table's text can change: clearView, parseView, moveEditToWholeText (where the view stops being reduced), and afterTableEdit (after the rebuild). Engine code that clears or rotates the record must also clear or turn MoveMarkup. A test should click a node after an edit and check that the marks match the new text, not the cached one. The fuzzer should also drive lineMarkup on each of the first 50 branches.